The "milliseconds left until a deadline" calculation is written out by hand in many places: the test wire helper, the child-process helper, the market server and the HTTP code. The copies differ in small ways, such as clamping and casting. One shared way of computing this should be used everywhere, so that every wait behaves the same.

In `Exchange`, each pass of the read loop casts `deadline - now` to milliseconds. It stops if that is not positive, and otherwise passes `static_cast<int>(left.count())` to `poll`. The test child-process helper has its own `MillisecondsLeft`, which floors at 0. The market server's `MillisecondsUntil` also clamps to `1 << 30`. That means a very long timeout is safe to narrow to int in one place but not in the others. I want one helper in `base/Deadline.h`. `base::PollTimeout(deadline)` returns an int ready for `poll`, and `base::TimeLeft` returns a milliseconds duration for the curl and HTTP callers that want a duration. I use `PollTimeout` here so the loop stops doing its own arithmetic and cast.

I still need to check that `PollTimeout` keeps the old semantics. It should never go negative, since a negative value would make `poll` wait forever. It should also clamp large values. I keep the `left <= 0` break, so an expired deadline still ends the loop without polling. A test should pin down that `Exchange` collects a reply sent before the timeout. It should also show that a silent peer makes it return once the timeout runs out, not hang.